When the system font is small, the results list in the main window's details box packs its rows too tightly. The row height comes straight from the font's line height, so a small font gives rows shorter than the height a row was originally drawn at, and the lines crowd each other. Rows should never be shorter than that original height. The list should still show only whole lines. The layout tests should also catch caption labels and column headings that overlap their neighbours in the same row.

Right now DetailsListModel::RowHeight returns metrics_.height() and nothing else, so the row height follows the font. With a small font the rows come out shorter than the 13 pixels a row was drawn with. I'll floor it with std::max(metrics_.height(), 13), which means adding the algorithm include. A floor is better than a fixed 13 because a larger font still needs taller rows. I also prefer it to adding padding to every row, because padding would change row heights for normal fonts too.

The window sizes lstResults so that its inner height, the widget height minus twice frameWidth(), is a whole number of rows. The layout test MainWindowLayout.DetailsNeedAtLeast400AndTheListShowsWholeLines checks that with rows % rowHeight == 0, but it takes rowHeight from fontMetrics().height(). Once the model applies a floor, the test has to apply the same max with 13, or it will check against the wrong divisor on small fonts. The sizing code probably already goes through RowHeight(), but I still need to confirm that nothing else in the window reads the font height directly.

While I'm in the layout tests, I'll add overlap checks to RowHeadsEndBeforeTheFirstColumnAndCaptionsFit. The first row is lblErrorDetails, lblDstFilesMissing, lblSrcReadErrs, lblDstReadErrs and lblMismatches. The second is lblTotals, lblSrc, lblDst and lblErrors. For each neighbouring pair, the left label's geometry().right() must be strictly less than the next label's x(), and a failure should name the label that collides. The existing +3 gap checks for the elapsed, file-bytes and file labels stay unchanged.